The per-robot store setters in RealtimeRobotState, such as storeRobotMode, storeSafetyMode, storeOperationalMode, storeLinkModeEnabled, storeFreedriveEnabled and storeSlowDownLevel, each repeat the same steps: lock state_mutex, look up the record for the index, and assign one field if a record exists. This duplication makes every new setter a copy-paste job, and it is easy to forget the lock or the null check. The setters should share one locking-and-lookup path with no change in behaviour, so that adding or auditing a setter is simple.

Today each of these setters takes a Lock on state_mutex, calls record(index), and assigns to one RobotInfo member only when record returns non-null. Only the member name changes between them, apart from storeOperationalMode, which casts its enum to int before storing. The class already has readSelectedEntry, a private template that takes a pointer-to-member (T RobotInfo::*field). I plan to follow that pattern on the write side. I will add a private template, storeField(int index, T RobotInfo::*field, T value), that takes the lock, looks up the record and assigns through info->*field. Each setter then becomes one call to it. I prefer this to a macro or a lambda-taking helper because a typed member pointer keeps the compiler checking field types, and it matches the style the header already uses.

The template is defined in the .cpp file, so it has to be declared in the header's private section. All of its instantiations come from the same translation unit, so there are no linkage problems. Because T is deduced from both the member pointer and the value, any mismatch breaks deduction. That is why storeOperationalMode must pass static_cast<int>(mode), which keeps the int conversion it already does. I take value by value and std::move it into the field, which needs <utility>. That does nothing for the scalar fields here, but it would avoid a copy if a string field ever goes through this path. I am leaving storeRobotType alone for now, since it writes two strings.

Behaviour must not change. The mutex is still held for the write, and an index with no record is still silently ignored. A test should set each field through its setter and read it back for a valid index. It should also check that an index that does not map to a record leaves every other record untouched and does not crash.